The font source no longer matches the formatting style the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and one-line forwarders are spread over three lines. The same drift shows up in the texture code, the font tests and several headers. I want this file reformatted to the shared style, with no change in behaviour: brace placement, short single-statement functions, and wrapping of long parameter lists. Mixed styles make reviews noisy and hide real changes inside whitespace churn.

Right now every function definition in the font file opens its brace on the signature line. That covers the FreeTypeSession destructor, glyphPicture, both Font constructors, getLineWidth, lineOffset and the five-argument draw. The three-argument draw overload is a trivial forwarder to draw(x, y, text, m_halign, m_valign), yet it takes three lines. The neighbouring texture and test files follow the same pattern, so the formatter configuration has probably changed and these files were never rerun through it. The cause is style drift, not a defect.

The target style, judging from what the formatter produces elsewhere, puts function-definition braces on their own line. Short single-statement functions collapse onto one line, as with the Texture constructors and destructor. Long parameter lists wrap onto an indented continuation line rather than aligning under the opening parenthesis. Trailing comments in adjacent declarations are realigned. Reformatting by hand would be error-prone and would drift again. Running the project formatter over the file keeps everything consistent with the other sources touched at the same time. Struct and namespace braces stay where they are; only function bodies move. The inline forwarding draw becomes a single line. The constructor with the m_texture(grid, false) initializer keeps its initializer on the signature line and only moves the brace.

The edge case is making sure nothing semantic shifts. No token other than whitespace and newlines should change, so every condition, cast and loop bound in getLineWidth, lineOffset and draw stays identical. The namespace-closing comments must survive. In the tests, the formatter may pack entries of an aligned initializer table differently, pairing two cases on one row. That reshuffles the trailing comments visually, but the data and its order stay the same. I need to confirm each comment still sits next to the entry it describes, or accept that as a readability cost.

Nothing outside formatting has to change. No API, header signature or behaviour is touched. The existing font tests cover glyph-grid metrics, alignment and line separation. They should pass unchanged and serve as the check, and no new test is needed. A diff ignoring whitespace should come out empty, which is the quickest confirmation that the rewrite is purely cosmetic.